Started with an unknown option, a stray argument, or "--help" followed by something else, the window just opens as if nothing were passed. It should instead say, in German, what is wrong and point to the help, exiting with status 2, so scripts and users notice the mistake.

Today startOptionText answers only when argc is exactly 2 and the argument is "-h", "--help" or "--version". Every other case returns nothing, and the window opens. The window takes no arguments besides these, each alone. So an unknown option, an extra argument, or a known option followed by something else is silently ignored. I change the result to a small struct that holds the text and an exit code: 0 for help or version on standard output, 2 for wrong use on standard error. This keeps one entry point instead of a second check function. It also means the caller learns from the code which kind of answer it got. The version line comes from versionText in pack/About.h rather than being built here.

I report the first argument the window does not take. If the first argument is known, that is argv[2]; otherwise it is the first argument. If the first argument is not known and starts with '-' and is longer than one character, it is an unknown option ("Unbekannte Option …"). Otherwise, including a lone "-", it is an unexpected argument in quotes. The message always ends with a pointer to "Pictorel --help". The caller in main still needs a look: it must print to the right stream and return the code. Tests should pin down all of these:
- no arguments gives nothing;
- -h, --help and --version give code 0;
- "--x" and "file" give their two messages with code 2;
- "--help extra" names "extra";
- "-" is treated as an argument.